The draw-command errors for a mesh put the mesh's name into the message between plain quotes, exactly as it is. That name comes from a model file, so control sequences or bytes that are not UTF-8 end up in logs and terminals unchanged. These messages should show the name as escaped, printable text.

Today drawMeshIndices, drawMeshVertices and bindMeshStreams build their runtime_error text by joining a literal quote, mesh->name and another quote. The name is read from a model file, so it can hold ESC sequences, C1 controls or stray bytes, and all of these reach whatever prints the message. I plan to send every such site through the quotedText helper in Engine/Helper. It seems to be the escaping used for other file-sourced text in the project, which keeps the output the same everywhere and avoids writing escaping again for each message. It also supplies the surrounding quotes, so each call site drops its own literal quotes.

In the GPU test I want the exact message pinned down, not a substring. I give the plain mesh a name holding "\x1b[2J" and a UTF-8-encoded U+009B, then call drawMeshIndices on it. The expected text shows ESC as \x1b and the C1 character as \u009b, inside quotes. This test covers only the has-no-indices path. The other messages use the same helper, so they should escape the same way.